Today the device stack can only say whether a driver service's key exists under the Services key. That is not enough to know whether the driver can actually load: the service may be disabled, may not be a kernel driver, or its image file may be missing. We need to know its type, its start mode, and whether its file is on disk.

The interface today has `DriverServiceInstalled`, which returns a plain bool. The Win32 implementation only opens the key with `RegOpenKeyExW`, and the sim checks names against a list of strings, ignoring case. A service with a bad Start value or no driver file still counts as installed. I'll replace the bool with `FindDriverService`, which returns an optional struct. No key gives nothing. A key gives optional `type` and `start` (each present only when the REG_DWORD value exists) plus `imageExists`. Keeping the fields optional lets callers tell a missing value from a zero. I prefer this to adding more bool queries, because then the stack decides nothing and the policy stays with the caller.

The existence check has edge cases. With no ImagePath, the default file under System32\drivers is checked. A path without a root is taken relative to the Windows folder. REG_EXPAND_SZ is expanded, but a REG_SZ holding `%SystemRoot%` is not. A path that names a folder, or a value that is not text, counts as not existing. The Win32 implementation must be written to match these rules. The sim fixture's service list becomes structs carrying type, start and imageExists, and every caller of the old method needs updating. The Wine test should cover each of these cases and the case-insensitive lookup.